The header comment says the cell grid size G is always between 128 and 2048. That is no longer true: G can fall below 128 when faces with large boxes would fill too many cells. The comment should state the real bounds so readers are not misled about query behavior.

The comment at the top of this file describes the flat cell grid that queries read instead of walking the quadtree. It says G is a power of two chosen from the face count and box sizes, between 128 and 2048. The sizing logic now lets G drop below 128 when faces with large boxes would fill too many cells, so the stated lower bound is wrong. I want the comment to keep 2048 as the ceiling. It should say 128 or more is the usual case, name the exception, and point to EstimateIndex, which I take to be where the choice is made. I should confirm that in the code before referring to it.

Only the comment changes, so behavior is untouched. The rest of the paragraph still holds: the cells list upward faces in increasing order, faces are culled by a widened triangle, and the answers equal the literal tree's. Those claims do not depend on G. No test is needed for a comment-only edit. An existing test that checks grid answers against the tree at small G would still be worth keeping.